In the browser build, touch screens barely work. Touching the canvas presses the mouse button at wherever the cursor last was, and dragging a finger never moves it, so taps land in the wrong place and drags do nothing. A second finger is never reported at all, and the mouse wheel never reaches the game. On phones and tablets the web version is close to unusable. Taps should land where the finger is and drags should follow it. Every finger, up to the platform's slot limit, should be reported with its own position, and the wheel should scroll the way it does on desktop.

The browser platform wraps a GLFW platform and buffers callbacks in an `EventQueue`, which replays them to the listener when events are delivered. The queue only overrides some callbacks, and `OnScroll` is not one of them, so wheel turns are dropped there. `GetCursorPos` hands straight through to GLFW. For touches, GLFW's browser layer turns a touch into a button press at the last cursor place and never moves that place. There is also no path at all for fingers beyond the first, even though the listener interface now has `OnTouch`.

I won't try to coax GLFW into behaving. The page can read the canvas's own touch and wheel events and pass them in. So I'll export two C entry points with `EMSCRIPTEN_KEEPALIVE`, one for a finger with a phase (start, move, end, cancel) and one for wheel notches, which the page's handlers in web/pre.js will call. JavaScript can't hold a C++ object, so a file-level `page` pointer points at the live `BrowserPlatform`. The constructor sets it, and the destructor clears it only if it still points at this instance. Both entry points ignore calls when `page` is null and drop input while `open_` is false. Browser touch ids are arbitrary, so a `FingerSlots` helper maps them to slots: press takes a free slot, move finds one, and end or cancel releases one. Cancel reads as a release, which matches the interface's "the system takes it away". If no slot comes back, the event is dropped. That covers an eleventh finger and a finger that went down before the game opened and later moves or lifts.

The interface promises that a backend reporting fingers also moves the cursor and holds the left button for slot 0. I can't just overwrite a cursor variable when the page event arrives, because delivery happens later, in order. If the position changed early, earlier queued events would see the wrong place. Instead I add `AddStep` to the queue, which runs an arbitrary closure at its place among the events. For slot 0 I queue a step that records the finger position and also remembers where GLFW's cursor was at that moment. Then the touch goes on the queue, and on press or release so does the left mouse button. The pointer is therefore in place before the button goes down.

`GetCursorPos` then returns the finger's place while GLFW's cursor still reads exactly what it read when the step ran. Once the real mouse moves, the finger stops overriding it. That lets a touch-and-mouse device switch back naturally without any timer.

Units need a look. The comment says the page passes canvas pixels, while `OnTouch` is documented in the cursor's window units, and `gxtkInput` scales by window-to-framebuffer ratios. The pre.js side has to produce coordinates in the same units GLFW's cursor uses, or slot 0 and the other slots will disagree under a device pixel ratio other than 1. The page also has to stop the browser's own scrolling and synthesized mouse events for those touches. That lives in pre.js, along with the new `finger_slots.h`. The exported function takes `int id` and passes it to a `long` parameter, which is fine for touch identifiers.

Tests should pin down several things. Slot assignment should reuse the first free slot and hand out at most ten. Moves and releases for unknown ids should do nothing. The cursor should read the finger position at the moment the slot-0 button press is delivered. It should revert once the mouse moves. Scroll should arrive through the queue as notches on the y axis.